The test class for MP3 lyrics reading has two data-driven cases that probe narrow details rather than how a tagged file reads as a whole. One calls the time-tag helpers `getmp3time` and `ismp3Time` directly on short byte strings. The other builds a tag per colour-offset entry width and checks the resulting syllables. They tie the suite to helper signatures and edge spellings, making the parser harder to change. I want these two cases gone, leaving the class to test behaviour through whole tagged files, as the remaining cases such as `ownBlocks` and `rowLimits` do.

Right now `timeTags` feeds strings like "[01:02.50]", "01.02:50", "[0/:12]", "[1:02]" and "[01:0" straight into `getmp3time` and `ismp3Time`. It expects 6250 or -1, and checks that `ismp3Time` returns 1 exactly when the value is not negative. `colourOffsets` wraps a LYRICS block and a COLORS block in an ID3 tag, varying the first colour entry ("005", "5", "0005", "200"). It expects either a syllable at that offset (with "200" giving 127), or none, always followed by offset 7 at stamp 300. Both pin down private parsing rules: how many digits a minute or offset field takes, and the clamp to the end mark. They are not the format the reader promises to callers.

I am removing both test functions and their `_data` companions outright, not relaxing their expectations. A looser version of `timeTags` would still call the helpers directly, which is the coupling I want to drop. The other cases in the class, such as `ownBlocks` with its stamped rows, colours and chords, and `rowLimits`, go through `read` on a whole tag and stay as they are. Nothing else in the class needs editing. `id3Tag`, `ownBlock`, `stamp` and `sylsOf` are probably still used by the remaining cases, but I should check that none of them is left unused. I should also check whether the test file still needs to reach `getmp3time` and `ismp3Time` at all once `timeTags` is gone.

The same trimming is happening in sibling test classes, with some single-purpose cases and a couple of grid rows going there too. So this fits a wider pass, not a one-off. The check after the change is simply that the class still builds and every remaining case passes unchanged.